The cached book and single-table read helpers stay separate from the cached read path that the sync run uses. As a result, the practice benchmark measures something other than what sync really does. Retire those helpers and make the practice loop read each appointment book exactly the way the sync run does, so its timings stay meaningful.

Right now the practice loop calls read_book_cached<api_model::Tb> for books 1 through book_count, passing the data path, book number, remote hash, filter bytes, window and force=false. That helper checks that the book is in range, looks up book_read_info, builds TableReadArgs from table_full_path, and calls read_table_cached with a book_row_reader. The sync run reads through CachedTableReads instead, and the helper is being removed along with read_single_table_cached. I'll inline the equivalent. For each book I get the BookReadInfo, build a CachedTableReads on the env, and call read<api_model::TbTable> with TableReadArgs holding the full path, remote, filter_bytes, info.row_type_name and force false, plus the window.

The range check is dropped. That is fine here because n never leaves 1..book_count. The helper went through platform::path_to_utf8 while I pass data.string(), and that probably matters only for non-ASCII paths on some platforms, so it needs a look. I need the cached_table_reads and rows_codec includes. The "ok" accumulation stays as it is: an abandoned or failed read still counts as not ok.